The test for ^K P with a repeat count of 2 cannot tell two toggles from none, because both leave the text as it was. It should show that each run really flips the case and that the block stays selected for the next run.

Today ToggleWithRepeatCountTwoLeavesTheBlockAsItWas opens "«Hello»", sends "^K P*2" and expects "«Hello»" again. The comment says the handed-back copy toggles in a nested dispatch and the outer call toggles again. But an unchanged result is just as consistent with neither copy running, or with the first run dropping the selection so the second finds no block. The dispatcher test has the same weakness: setting bookmark 5 twice looks exactly like setting it once, which is probably why that one moves to indenting a selected block with "I*2".

I will first run a single "^K P" and expect "«hELLO»". That proves one toggle flips the case and leaves the block marked. Then I reset the counters, send "^K P*2", and assert that ECTL_SETSTRING is called exactly twice, once per toggle, with "«hELLO»" restored. Typing "x" afterwards should produce "«hELLO»x|", which shows the prefix is no longer pending. If the selection turns out not to survive a toggle, the command needs a look as well.